When the database file cannot be opened, the startup login check stays silent. It just reports that no login is required, and the user never learns why. It also gives up silently for any database type other than "access". The open failure should be reported once, the way other opens report it. A missing login row or column should still be passed over quietly.

Right now lerlogininicia closes the connection and returns empty for any non-empty tipo other than "access". Otherwise it opens caminhoBanco(arquivobanco) with kSenhaBanco inside the try, so an open failure is swallowed along with query errors. abrirbanco already does this open properly. Per its header, on failure it shows the message, resets the settings to the local file and returns with the connection closed. So I call abrirbanco with arquivobanco, the program's key and the given tipo, and keep only the SELECT inside the try. That is better than adding a second, hand-written message path here. The arquivo and senha parameters stay ignored, and I'll say so in a comment.

After a failed open, the prepare runs on a closed connection. It probably throws and is caught. I need to check it doesn't raise a second dialog. The header comment needs rewording. The test should pin down three things. The normal, NULL and deleted-row cases show no dialog. A removed file yields exactly one message, "unable to open database file". The file is not recreated.